Tests cannot yet simulate a station that freezes mid-rebuild while still holding its locks. Another station's open, seek, write and close on that table should wait no longer than the lock-wait limit, and a wait without limit should fail the test, not hang it.

Today the test helper's destructor opens the gate, closes the report pipe, and if the child still has a pid, sends SIGKILL and waits for it. That is the only way to end a child, and there is no way to stop one where it stands. To model a frozen station, I want to SIGSTOP the helper once it reports that it holds the rebuild lock. A stopped process keeps its locks and makes no progress. That is exactly what a builder-progress check has to tell apart from a slow but living builder.

I add a Freeze that sends SIGSTOP and waits with WUNTRACED. It retries on EINTR and returns true only when the status shows the child stopped. I also pull the kill-and-wait out of the destructor into a public Kill, which returns early if the pid is not positive. Then the test's manual clock can end the frozen child once enough sleep has been charged. An unbounded wait then shows up as a late success rather than a hang. The destructor just calls Kill. SIGKILL also ends a stopped process, so teardown stays sound. The test should pin down that each of open, seek and write is refused and that close still completes. None may take longer than the limit.